The condition-set dialog (gform12, opened from the "look1" menu item) has no test that drives it the way a user does, so nothing confirms that a set built there survives. A user should be able to pick a writable slot, tick and untick conditions, type numbers that get clamped to their ranges, name the set in Chinese, save it, and find the same set again on reopening and after the program restarts. Overwriting a saved set should ask first. A ready-made set should show exactly the switches and values it was stored with. Read-only set 1 must not be savable.

The main-window test already opens dialogs from menu items through WithDialog. That helper schedules a singleShot that looks at the active modal widget, checks its object name, runs the work and closes it, and then triggers the item on Window(). That covers one window only. I also want to reopen the condition dialog on a second MainWindow built over a fresh Workspace, to stand for a restart. So I split out WithDialogOf, which takes the window, and keep WithDialog as a thin call to it on Window(). Rewriting the helper as a whole would just copy the timer logic.

Driving the fields needs some care. QTest::keyClicks only handles Latin text, so a Chinese set name such as "放量突破 MA30" goes in with insert(), the way an input method would put it. Leaving a field is what commits it. For a QLineEdit inside a spinner, the spinner's editingFinished is the signal that counts, so TypeAndLeave checks whether the edit's parent is a QAbstractSpinBox and emits the right signal. I add small helpers too: ClickRow clicks a row of List7 and confirms the current row, Field reads a Text8(n) edit, and Box finds Check5(n).

The first pass checks the opening state. The dialog opens on tab 0 with kConditionTabCount tabs, and tabs 10 and 11 are disabled. The run buttons (verify, stop, store, overlay) are disabled. The list holds 40 sets, and save is disabled on set 1. The "&W" button opens gform1 over the dialog, and afterwards the period label is no longer empty.

Next comes slot 9, which is row 8. Save becomes enabled there. On the Price tab, checking box 22 unchecks box 21, because they are opposites. Typing "123456" into param 4 keeps the first five digits and then clamps to 2288. Param 6 follows to 2288, since the MAs must stay ascending, and box 21's caption ends with the new number. Typing " 7x" into param 18 leaves "7", and a spinner step up gives "8". The test then names the set and saves it. The list row must show the name, no question may have been asked, and the file at ConditionSetPath for slot 9 must exist.

Reopening has its own edge cases. The selection goes back to row 0, slot 9 shows the saved name, boxes and fields, and saving again asks a question. I answer no and check that exactly one question was recorded. For a ready-made set, I compare every checkbox and parameter against ReadConditionSetFile(builderDir, 1). I first click row 3 and then row 0, so the values are really reloaded. I skip the trend and short length params because the pattern owns them, and I compare the name trimmed.

The restart builds a new Workspace that shares the same ui and calls InitialiseEngine on the same directory. It then shows a MainWindow at 1366×768 and runs the slot-9 checks again, with no messages expected. Separately, the look test should grab each tab of the dialog and check that it fits within 1366×740. On every tab, each visible control must be at least its minimum size hint and must not overlap another control, unless one contains the other.